The clock dialog's header is hard to read. The class, its public control pointers and its button handlers have opaque, numbered names such as TTimeF, RzBitBtn3, RzComboBox2, sp2 and RzBitBtn6Click. These say nothing about what each one does. A comment block already maps every object name to the control's role, so readers have to look each one up. I want the C++ names to say what each control does, in line with that mapping. The object names must not change, because the language table and the tests look controls up by those names. Behaviour must stay exactly the same.

Today the dialog is declared as TTimeF. Its four handlers are public so that tests can drive them, and they are named RzBitBtn3Click, RzBitBtn2Click, RzBitBtn6Click and RzBitBtn8Click. Only the trailing Chinese comments tell you which sends the time, which reads it, and which send or read the clock display. The widget pointers are worse: RzLabel36, mode2, lmode2, around, colorsel, rp2. The header's own comment already gives each object name a descriptive role, for example RzGroupBox6 as calibrationGroup, RzBitBtn6 as sendDisplayButton and RzLabel4 as narrowScreenNote. The readable names exist on paper but are not used in code.

I plan to adopt exactly those documented names for the members. I also want to name the class and handlers after what they do: the dialog becomes ClockDialog, and the handlers become sendTimeClicked, readTimeClicked, sendDisplayClicked and readDisplayClicked. I will not change object names. The class comment says the object name is "TTimeF", and the texts table is keyed by "TTimeF" with controls found by their object names. Renaming those would quietly break translation lookups and any test that uses findChild. Only the C++ identifiers move; setObjectName calls and table entries stay as they are. clockDrift is already descriptive, so it keeps its name. The same treatment is going to the screen-parameters and alarm-text dialogs, which keeps the codebase consistent.

The implementation file has to follow. In the constructor, the layout adds calibrationGroup and displayPanel. The SendButton::bind calls for 'H', 'h', 'I' and 'i' bind the renamed buttons. The clicked connections point at ClockDialog's new handlers. The activated and currentIndexChanged hookups on the two combo boxes, and the setEnabled calls gated on m_catalogueRead, use the new names. The same applies to the build and fill helpers and the language-change code, which probably touch every member. Outside the dialog, I still need to check where it is constructed, probably in the main window's clock command, along with the tests that call the old handlers or reach the old member names.

The main risk is a mismatch between a member's new name and the object name it is given when built. The pointer gets renamed, but the string passed when the widget is created must stay the old object name. I will check each builder call against the mapping comment. A rename that also changed an object-name string could compile cleanly and still break the language table.

Tests should pin that nothing outward changed. The dialog's object name is still "TTimeF". Looking up each old object name, such as "RzBitBtn6" or "RzComboBox2", returns the same widget as the corresponding renamed member. The renamed handlers still send the same command letters and turn the buttons blue and then white as before. The display buttons are still disabled when the effect catalogue could not be read. Existing behavioural tests, updated only for the new identifiers, should pass unchanged.